Some step values are read as if measured even when the step never measured them. These are the end-of-step bulk density without a recorded split mass, the split bulk density comparison without that density, and the values at kinematic peaks the step lacks. They read 0 (or 100 %) and end up in exports, shear fits and analyses as real data. They should be reported as not available.

Today a data set answers every Y and X code with a number. When the inputs are missing, YValue simply gives 0, and nothing lets a caller tell that apart from a real reading. The shear test calculator even keeps its own PeakValueCode check for 41 and 42. I want the data set to say, per code, whether it measured the value. Codes 15 and 24 depend on the data file recording the split mass. Codes 22 and 23 depend on the split bulk density being recorded. Y codes 41 and 42, and X codes 39 and 40, depend on KinematicPeaksFound. Code 64 is a composite that takes a second code, so for it I recurse on that second code, treating 0 or 64 as available to avoid looping. Every other code stays available.

Putting the check on the data set lets the data point, the export ("n/a") and the pre-shear and shear test readers all share one rule instead of each keeping its own code list. A test should build files with and without a split event, a split record and an end peak. It should assert which codes come out unavailable in each case.